A PDF page that gives no picture (its crop box and media box do not meet, or it goes past its memory bound) should be named exactly once on standard error, and the document's other pages should still be written. Conversion tests need to check both the files written and the stderr line naming the document. Today only one test can capture stderr.

This test file defines its own CapturedErrors class in an anonymous namespace. It duplicates the stderr descriptor into a temporary file and restores it on destruction or on the first linesNaming call. linesNaming returns the captured lines that contain the encoded path. A second test, the pages conversion test for pages that give no picture, needs the same thing: it wants exactly one line naming the document, and that line must say "has no size" or "could not be made". A second private copy would drift from the first. So I am moving the class into a shared support header, support/CapturedErrors.h, next to TempHome, and including it from both tests.

The behaviour has to stay the same. fflush(stderr) must run before the descriptor is restored, or buffered output is lost. Restoring must happen only once, guarded by saved_. The helper must still read its file from the start. Because the test loops over cases and each case builds a fresh CapturedErrors, the nesting and restore order should work across iterations. The existing tests in this file should pass unchanged after the include swap.